Cancelling a conversion, or closing the converter while one runs, can freeze the GUI. The current code kills the transcoder and then waits for it to exit. A child stuck in a kernel call, for example while writing to a hung network share, does not die until that call returns, and that may never happen. Stopping should return at once. The child should still be collected later, and its partial file should still be removed even if it appears only after the stop. A job whose exit status nobody saw must never count as a clean exit.

Today stop() closes the pipe, sends SIGKILL to the child's process group, and then calls collect(true). The destructor does the same itself. The comment assumes SIGKILL ends the child at once, but a process blocked in an uninterruptible call on a hung share only dies when that call returns. The GUI thread then sits in waitpid indefinitely. The job's stop() relies on this wait, because it deletes the partial file only after the child is gone. Without the wait, ffmpeg may create or write that file after the deletion.

I will keep the kill but hand the pid to a ChildReaper via adopt(pid, leftover). The reaper collects the child when it finally dies and then removes the leftover path. stop() gains an optional leftover argument. TranscodeJob passes command.outputPath, still calls removePartial() right away, and relies on the reaper to remove the file a second time later. If adopt fails, I fall back to the blocking collect, so the child is still collected. The destructor can simply call stop(). An adopted child's status is never seen here, so cleanExit becomes false.

This exposes a second problem. collect() treats ECHILD as a clean exit, and that lets an unseen status count as success. If the launcher ignores SIGCHLD, the ignore survives exec, and the kernel reaps every child itself. So collect should report clean only when waitpid returned our pid with WIFEXITED and status 0. main must restore the default SIGCHLD disposition before any child starts, which restoreChildExitSignal() does. Tests should pin down that stop() returns without blocking, that the leftover file is removed after the child dies, and that an uncollected child is never reported as exiting cleanly.